Opening a stage file and just looking at a stage can mark it as modified, because the redraw tick frames the stage and puts walls back. The same happens when a stage is edited and then edited back to what the file holds. Either way, the next save rewrites that stage in the editor's format instead of keeping its original bytes. Cut rows, odd spacing and line ends are lost for no reason. A stage that matches the file as last opened or saved, once framed, should count as unchanged and keep its bytes.

Today `StageDocument::set_stage` compares the incoming cells only with the cells the stage currently holds. If they differ at all, it stores a fresh copy and sets `changed`. It has no memory of what the file held. So once a stage is edited, it can never become unchanged again short of a save or an undo snapshot. A stage that differs only in what `update_frame` restores also counts as changed. The editor window already has `same_when_framed` for this comparison. I'll move it next to `StageModel` so the document can use it too, and remove it from the window's code.

I'll give `DocumentStage` a `saved_state` pointer. On open it shares the same pointer as `state`, and after `write` it is reset to the written state. When `set_stage` gets cells that differ from the current ones but match `saved_state` once framed, it points `state` back at `saved_state`, clears `changed` and still returns true, because the held cells did differ. I'd rather not compare bytes by re-serialising, since an unchanged stage is written as original and its block may not match the editor's format. `empty_stage` and anything not yet in the file keep `saved_state` null and stay changed. `recover` gets documents whose stages may carry no `saved_state`. For those, I'll treat an unchanged stage that still has its original bytes as saved. Every other construction of `DocumentStage` needs the extra field; the places I know of are `empty_stage` and `open_bytes`, and I still need to check for others.

The tests should cover three things. Setting a stage that differs only where framing puts walls back leaves `stage_changed` false. A real change, here to `stage_height`, marks it changed. Setting it back to the original clears `modified()`. The save test's long-row block needs a shape where the edit survives framing, so I'll probably widen it to three rows.